Every window with group boxes pays again and again for their frames. In the Fusion style each group box frame is drawn from scratch on every paint, in bands along its height, while scroll bars, line edit frames and tab shapes are drawn once per look and then copied from the pixmap cache. Group box frames should be cached the same way. A group box that looks the same should reuse the stored picture, so repaints get cheaper. A box whose frame really differs, because of its font, its title or its check box, must still get its own correct picture.

Right now `drawPrimitive` checks for `PE_FrameGroupBox` before anything else and hands it straight to `DrawInBands`, which calls `QProxyStyle::drawPrimitive` for the whole rect. It never builds a key, so group box frames never reach `CopyFromCache` and never count in `drawnAnew_`. Only `PE_FrameLineEdit` with a `QStyleOptionFrame` gets a key, from `LineEditFrameKey`, and it is copied with a margin of 0. A group box frame is exactly the sort of drawing the cache is for: pictures of its edges stretched along it, the same for every box with the same size and look.

I want one key function for both frames rather than a second copy of the line edit one. It would take the element, so that a line edit frame and a group box frame with otherwise equal options can't share an entry, and it would start from a shared `qm-frame` prefix. The options alone don't decide a group box frame, though. Where the frame starts depends on the font, and on whether the box has a title or a check box. So the key also gets `frame.fontMetrics.height()`, whether a widget was passed at all, and, when the widget is a `QGroupBox`, its `isCheckable()` and whether `title()` is empty. For a line edit the group parts come out false, so they add no real variation there. The class comment and the `copiesFromCache` comment in the header need updating to match, since the Fusion group box frame is drawn from its options plus the title and check box.

The drawing path needs a little care. Banding shouldn't be lost just because the picture now goes into a pixmap. So I'll wrap the actual drawing in a small lambda that takes an option and a painter. It uses `DrawInBands` for a group box and a plain `QProxyStyle::drawPrimitive` otherwise. The same lambda serves both cases. When the key is empty (the painter doesn't copy exactly, the style isn't Fusion, or the option isn't a frame), it draws straight onto the painter. On a cache miss, it draws onto the pixmap.

Margin: the line edit frame stays within its rect, so 0 stays right for it. A group box frame may spill past its rect, like a tab shape, so it should use `CopyMargin`. That is the same 8 the tab shapes use, and its comment should now mention group boxes as well. The drawn option's rect then moves to (margin, margin) rather than the origin. For line edits that is still the origin, so their behaviour stays the same.

Edge cases to keep in mind. With no widget, the `qobject_cast` gives null, both group flags are false, and the widget-present flag separates this from a real box. A checkable box with no title, and a titled box that isn't checkable, must get different keys. The palette is still appended as before. If the style stops copying, nothing changes from today except that the path goes through the lambda.

Tests should use `drawnAnew()`. Painting two identical group boxes should draw one look and copy the other. Changing the title from empty to non-empty, making the box checkable, or changing the font size should each force a new draw. A line edit and a group box of the same size must not reuse each other's picture. A grab of a cached group box should also match a direct draw pixel for pixel, including what lies within the margin outside the rect.